Callers that fill in an HttpCall (and the matching internal transfer settings) by naming only some fields probably get missing-initializer warnings for the fields they leave out. The build should be warning-free under strict settings, and an omitted field should still mean empty or unset.

HttpCall is an aggregate, and callers most likely build it with designated initializers, naming only the fields they care about. Some fields already carry defaults: largestReply is kMaxReplyBytes and abandon is nullptr. The others have none: address, postBody, limit and idle. Compilers that check for missing field initializers probably flag every construction that skips one of these, even though an empty string or an empty optional is already the intended meaning. The Transfer struct in the other source has the same shape, with auth as a further optional, so it needs the same treatment.

I could silence the warning globally with a flag or pragma, or make every call site spell out each field. The first hides real omissions elsewhere, and the second makes call sites noisy. Giving each of those members an explicit empty-brace initializer keeps the struct an aggregate and leaves the values as they are today: an empty string and nullopt. A test should build a call naming only address and then check that postBody, limit and idle are empty, that largestReply equals kMaxReplyBytes, and that abandon is null. A strict warnings-as-errors build should catch any regression.